When the image viewer is opened from the menu after a build, it should open straight on that build's image and show its content. It must keep doing so for images in the viewer's own format, now that it can also handle gplink's Microchip .cod files by showing the Intel HEX file written beside them.

The viewer is changing. It now sniffs the file's format. A Microchip .cod makes it show a message and, if a valid .hex sits beside it, switch to that file. The length-width box only stays enabled for its own format. The make tests cover the gplink case, where the viewer lands on demo.hex. The debugger tests only check that each use of the viewer opens a window that closing frees. Nothing here pins that a normal build image still opens unchanged. I want a guard that the detection does not reroute an own-format .cod, or rewrite its name, or fail to dump it.

In this test file I add a test that starts from StartBuilt() and triggers MD_CodView. It asserts exactly one TEcrViewCod child. It checks that edObjNameG still names p/demo.cod under Dir, not some .hex. It checks that the first top-level item of DumpG reads "Segment 00 : 00002000-0000200F (16 octets)". That exact text is probably what the fixture's built image produces, and it needs confirming against StartBuilt. Reading DumpG's items needs the QTreeWidget header included here.